Renaming a phonebook contact is wasteful and risky. Before writing anything it deletes every entry the contact has, and only then writes each one back under the new name. That doubles the AT+CPBW traffic and its waits, and an interrupted save can leave the contact missing from the phone. The rename should overwrite each entry at its own index. A number the user cleared should still be deleted.

Today a rename in SaveContact runs a delete pass first. For Ann Taylor's entries 1, 3 and 2 it sends bare AT+CPBW=1, AT+CPBW=3 and AT+CPBW=2. Only after that comes the usual per-field pass: it writes Home and Mobile at their indexes and deletes the cleared Work entry at 2 again. The delete pass is unnecessary because AT+CPBW=index,number,... already replaces whatever sits at that index. Each delete also costs its own answer wait and chunk wait, and the phone sits with no entries until the rewrite finishes. So I'll drop the pre-deletion and let the normal per-index write handle the new name. I won't add some "changed name" tracking, since the ordinary write path already covers it.

The edge case is a field cleared in the same edit as the rename. It still has to produce a single bare AT+CPBW at its old index. The CLI test should pin the exact sequence: write 1, delete 2, write 3. The PhoneBookWrite test should show only the two writes, a first command at start, and gaps of 4000 and 5000 ms. Both test names need updating to drop "deletes". Both tests should also confirm that names at the same indexes read back renamed.